On spinning disks, scanning many files is slow because reads jump around the disk in whatever order the files come in. Nothing today can tell where a file's data sits on its disk, or whether the disk spins at all, so reads cannot be put in disk order or taken in turns. Separately, a report written while a run goes on should replace the previous one only once it is complete. A run that is killed partway must leave neither a half-written report under the real name nor a stray temporary file beside it.

The Linux layer can already read at offsets, read only what is in memory, and write at offsets. It has no way to ask where a file's bytes lie on the device, and nothing that knows what kind of device sits under a path. For the reports, a caller either writes straight over the target, so the old report is destroyed before the new one is whole, or has to build a rename dance itself. The read side now takes a turn at the disk before a block has to wait for it. That turn-taking only pays off on rotational media, and it works best when files are visited in physical order, so these platform facts are now needed.

For the position I use FS_IOC_FIEMAP and ask for a single extent covering the whole file (fm_length set to FIEMAP_MAX_OFFSET, fm_extent_count 1). The request buffer is struct fiemap followed by one fiemap_extent, aligned for the struct, so no heap allocation is needed. The first extent's fe_physical is all I want, since it only has to order files within one file system. EOPNOTSUPP and ENOTTY both mean the file system cannot answer, so I fold them into ENOTSUP and callers can check a single code. If no extents are mapped, or the first one is flagged UNKNOWN or DELALLOC, the file has no real place yet. That could be an empty file or one not yet written out, and I report it as ENODATA rather than returning a meaningless number. Windows gets an ENOTSUP stub.

For whether a device spins, I read the first character of /sys/dev/block/major:minor/queue/rotational, using major() and minor() from sys/sysmacros.h. A partition has no queue folder of its own, so if that read fails I try the folder above it, which is the whole disk. Anything unreadable counts as not rotational, because wrongly taking turns costs more than wrongly not taking them. Windows simply answers false.

For the pending report, O_TMPFILE is the right tool: the file has no name until it is linked, so a kill at any moment leaves nothing behind. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a passing name beside the target, opened with O_CREAT, O_EXCL and O_NOFOLLOW so it never reuses or follows something already there. Any other error is returned as is. Putting the file in place syncs it first. A link cannot overwrite an existing name, so the unnamed file is first linked under a passing name, and then renameat replaces the target, which swaps a symlink itself rather than following it. Once the link succeeds I record the passing name, so if the rename then fails, the destructor still unlinks it. The destructor removes the passing name whenever the file was never placed. The move constructor marks the moved-from object as placed, so it cleans up nothing. I should check that the helpers I lean on, such as link_unnamed, passing_name_for and open_raw, already behave the way I assume.

Edge cases: an empty last name, "." or "..", or a target that is a folder all fail with EISDIR before anything is created. The folder must already exist. Folder needs PendingFile as a friend to reach its descriptor, and the header documents all of this. Windows needs its own version built on CREATE_NEW, MoveFileExW and delete-on-drop.

Tests should pin down several things. Before put_in_place, the target still holds its old content; afterwards it holds the new. Dropping an unplaced file leaves the folder's listing unchanged. A symlink at the target is replaced, not followed. A folder path fails with EISDIR. For physical_offset, an empty file gives ENODATA, a written and synced file on ext4 gives a value, and tmpfs gives ENOTSUP or ENODATA. For is_rotational, a made-up device number gives false.